A commit that carries thousands of changes of a few bytes each is far too slow. A pass of a list does this all over the posting file. Today the commit costs roughly one system call per change, even when the changes sit a few hundred bytes apart.

Changes that lie close together should reach the file in a handful of large writes instead. Changes far apart may still be written on their own. In every case the file must end up holding exactly the changed bytes, with every other byte left as it was. A cut write must also leave nothing worse than the separate writes would.

When a transaction commits, ApplyOverlay writes the overlay's extents to each file. Small runs go through the mapping only at the durability level none, and only while there are at most kMappedRunsMax (1024) of them. A pass of a list easily exceeds that, so it falls to the system-call path. There, as far as I can tell, runs that are not adjacent each end up in a write of their own. Thousands of two-byte changes therefore mean thousands of system calls, and each call costs far more than copying the few hundred bytes between two changes.

I will merge runs that are less than a page (kGapBytes, 4096) apart into one write of up to kWriteBytes (64 KiB). The bytes in each gap are filled with what the file already holds there, read under the lock that keeps every other writer out. Done this way, a write cut at any point leaves the same bytes as the separate writes cut at the same place. I do not want to lift the mapping limit instead, because the mapping with thousands of runs was measured to cost more than the system calls. A run a few bytes long plus its gap takes two iovec parts, so I will raise kPartsPerWrite from 256 to 1024. Separately, the extent maps will draw their nodes from a per-transaction pmr pool, so tens of thousands of tiny nodes do not go back to the heap one by one.

The test will use 2000 changes so that the mapping path is never taken. The changes go in two passes, every other one first, so the overlay does not receive its runs in order. It then counts the seam's PWrite calls for the file's descriptor, which means the merged writes must go through that entry.

The cases are chosen to pin down the bounds:
- A step of 100 bytes gives a 200,000-byte file and only 3 to 4 writes.
- A step of 4000 bytes keeps every gap under a page, so the 64 KiB cap governs, at about 100 to 140 writes.
- A step of 5000 bytes puts every gap past a page, so there must be exactly 2000 writes.

Each case must also leave the file byte for byte equal to the model.